Helper and factory names in the forecast code are inconsistent. Some free functions and static factories start with a capital letter, such as the record factory, the profit reader, the Windows-1251 decoder and the test's reference helpers. Nearby accessors and new code use camelCase. The header also does not match the project's formatter: there is a stray blank line between includes, the constructor body is on one line, and trailing comments are aligned unevenly. The goal is one lower-camel naming style for these helpers and a formatter-clean header, with no change in behaviour. This matters because it keeps reviews and future diffs quiet.

Today the match record header declares and defines its static factory as FromValues, which takes an array of kFieldCount views in Field order. Its accessors, such as id(), home() and musum(), already use lower camelCase. The profit reader, ReadProfit, and the helpers around it (ReplaceLeftToRight, Rewrite, HexDigit) are capitalised. So are the test reference helpers and the test's Record builder. Because of this mix, a reader cannot tell from the name what kind of symbol something is. The fix is a pure rename to lower camelCase: fromValues, readProfit, rewrite, hexDigit, replaceLeftToRight, referenceTrimmed, referenceReadForecastReply, record, and the calls to fromCp1251.

I keep the scope narrow on purpose. ReplaceAll, AddForecastRow, LeagueFlagIndex and the ForecastGrid methods (SetCellText, RowCount and so on) stay as they are. They probably belong to a wider API, and renaming them would spread much further. The test reference file also still calls TagValue, which I leave alone. In the header I also apply the formatter's output. That means dropping the blank line between the Qt includes and array, splitting the constructor's empty body onto its own lines, and realigning the trailing comments. The itog comment becomes too long once aligned, so it moves above its accessor; the wording changes a little, to "for an open forecast". None of this changes behaviour.

Every caller has to move together. That covers the out-of-class inline definition of fromValues, the reference reader in the tests, and the test's Fields-based builder. It also covers the readProfit test, which now qualifies the call as orvane::readProfit. Anywhere fromCp1251 is declared also has to be renamed, and I still need to check that no other caller refers to the old names. No new test is needed: the existing cases already check the row fields, the outcome colour, profit parsing, and that the reference reader agrees with the fast reader. Those cases compiling and passing shows the rename is complete.